When a USB write fails through libftdi, the tool's explanation should quote libftdi's words on that write's own failure. Today they come from one process-wide "last error" that is not tied to the device the write went to, so they can belong to some earlier failure or be missing. A failed close of the device is not reported at all, so a user whose device then refuses to open again gets no hint. The USB link should also need only the console to report through, not the whole session, so it can be tested with the shared in-memory session.

Today the explanations of a failed open and of a failed write in the USB link go through `library_words`, which asks the driver for `last_words()`. That call takes no argument, so it can only return some global record of the library's last failure. The libftdi driver keeps one such string, `last_error`, filled by `keep_words` from a context just before it is freed on a failed open, and probably also on other failures. A short write that reports a failing status then prints `: libftdi says "..."` with whatever sat in that string. When it was last set by some other failure, the words explain the wrong thing. When nothing set it, there are no words at all, even though the write's own context holds them.

The cause is that the driver calls keep the vendor's signatures, which carry no context. Only the handle ties a failure to a device. So I want a words call that takes the handle. For a failed write it reads the error string off that handle's `ftdi_context`. For a failed open there is no handle, because the context is already freed, so passing null asks for the one kept string. I rename that string to `open_failure` so it says what it holds. `words_of` just returns the context's words and no longer writes a global. The driver-wide variables stay one per process, as libftdi's functions are, and the comment says why. I could keep a single global and refresh it on every failing write, but that still mixes an open's words with a write's, and the handle is already at hand.

For the write path, `explain_short_write` then needs the handle as well as the driver, so it takes the `usb_link` itself. It keeps its current behaviour when the status is ok: the byte was simply not taken, "within 5 seconds" only when `set_timeouts` exists. The open path passes `nullptr`. Drivers that provide no words function still give an empty ending, because of the null check on the function pointer.

Close is a second gap. `usb_link_close` ignores what `driver->close` returns. I keep the status and, when it is not ok, add a line with the code and `status_words`, telling the user to unplug and replug the device if it will not open again. Disarming the stops still happens before that line, whatever the close returned. The SIGINT/SIGTERM line stays after it, still reporting the byte count.

The link now reports through a `console` rather than a `session`. `usb_link_open` takes both the session (for the driver and the stops) and the console. The link stores the console and a pointer to the session's stops, since close still has to disarm them and ask whether a stop was requested. `explain_open_failure` and `limit_writes` take the console too. Alongside this, `udev_rule_for` is renamed to `udev_rule_step` at its call here. Every caller of `usb_link_open` needs the extra argument, and the fake driver has to provide the handle-taking words call. That still needs a look across the project.

The tests move onto a shared in-memory session that holds the fake driver, the console and the session. The existing expectations only change their calls to `usb_link_open(s, c)`: the unfilled count, the numbering restarting after a reopen, and the open-failure lines with the fix. What new tests should pin down is this. A failed write shows the words of its own handle, even after an earlier failed open left different words. A failed open still shows the open's words. A failing close prints the closing line with its code while still disarming the stops. A clean close prints nothing extra.